When a sheet is printed, a long figure in a narrow Number or Amount column is not always kept on one line. Pieces of one number on separate lines read as separate numbers, so the printout misleads. Figures in text columns, such as dates or codes, have the same problem. Every figure should print whole on a single line. A number column that is too narrow should get the width it needs from room left on the paper or from text columns, and the total table width should not grow. Only when nothing can give should the figure be set smaller than the usual smallest size.

Today `cell_text` sends every cell through `set_grid_cell_text` with a smallest size. Figures get `kSmallestFigurePoints` and text gets `kSmallestTextPoints`, both divided by `scale` because the table is drawn scaled. That helper shrinks text down to the floor and below that wraps it onto more lines, so a figure still too wide at 5 points gets split. Whether a cell counts as a figure is decided only by column kind, Number or Amount. A date like "2009/12/05" in a text column can therefore wrap as well.

The fix has two parts. First, figures need their own setter that never wraps. It tries the usual `font_fitting` down to the smallest size and, if that still does not fit, steps down further in small steps until the text fits the room. The result is always one line. I'll call it `set_grid_figure_text` and add `is_grid_figure` to the cell helpers. It recognizes text made only of digits and figure marks such as commas, periods, signs, parentheses, slashes, colons, percent, yen signs and spaces, with at least one digit. `row_texts` then treats a cell as a figure when its column is numeric or its text looks like a figure, and still only for rows above 0, so headers keep wrapping.

Second, shrinking below 5 points should be the last resort, so the layout should widen number columns first. The constructor already computes `col_widths`, `scale` and `content`. I'll add `make_room_for_figures`, called at the end of the constructor. It walks every row via `for_each_row`, measures each number column's widest text at the smallest figure size plus padding, and records how far each column falls short. If nothing falls short it returns. Otherwise the columns get width from spare paper beside the table first (content width over scale, minus the table width). Then each Text column gives up to half its width (`kTextColumnKeeps` = 0.5). Widening is shared out in proportion to each column's shortfall, and text columns give in proportion to their own widths.

Reading every row means the model can no longer be taken as const, because `model.text` and `for_each_row` are probably non-const. The constructor signature changes to `GridModel&`, and the header comment should say it reads every row. Callers that pass a const model will need a look. A simpler option would be to just let figures shrink without limit, but that gives hairline digits while wide remark columns sit half empty. Widening from free paper alone fails for sheets already wider than the paper, where the spare room is zero.

Edge cases: with nothing to give, for example two Amount columns, `granted` is zero and widths stay put, so the figure setter goes below the floor. When `wanted` exceeds what is available, each column gets a proportional part, so the total width never exceeds spare room plus what the text columns give. `givable` can be zero, and the guard avoids dividing by it. CheckBox and other kinds neither give nor take width.

The test should print a long negative amount with separators in three setups: one where free paper gives the width, one where a wide text column gives it, and one where nothing gives. In each case the figure must be one line and fit its cell. In the first two it must stay at or above 5 points, the number column must be wider than in the same sheet without the figure, and any giver must shrink but keep at least half its width. In the last case the figure must print below 5 points but still above 1 point. A date in a text column should also stay on one line.